Every result viewer hard-codes its own "../output/..." relative paths to the solver's data files. If the output layout changes, each viewer has to be found and edited by hand, and the copies can quietly drift apart. The viewers should all take these locations from one shared place.

Today the periodic isotherm viewer builds its file list from five string literals under "../output/periodic/isotherm/". The first is the topography and the next four are isotherms 1 to 4, and the comment above the list relies on that order. The geotherm, isotherm-depth, cooling-history and periodic-history viewers each spell out their own literals in the same way. Nothing ties these strings to wherever the output is written, so a renamed folder or file breaks a viewer silently: it just finds no data. I want a single resultpaths header that holds these locations as plain character constants, grouped by model into resultpath::periodic and resultpath::transient, with arrays for the numbered isotherms and geotherms.

Each viewer then wraps the constants in QString::fromLatin1. Keeping the header free of Qt probably lets the code that writes these files include it too, though that still needs a look. The topography must stay at index 0 and isotherm[0] to [3] must follow it, or the drawing order changes and curve numbering shifts. A test should check that each viewer's list resolves to the same paths the literals name now, in the same order.